The picture import computes its own width and height bytes, and its own expected map size, by a rule that is separate from what a map file actually reads back as. The import's header should come from the same shared rule that loading and saving use, so the two cannot drift apart. The sizeBytes test should check the header and its read-back size against that rule.

Right now Plan has widthByte, heightByte, mapWidth and mapHeight. When columns equals Tiles::GridColumns they give PictureTiles::UnholdableColumns and rows - 1 as the size bytes and Tiles::GridRows as the height. That duplicates the full-width rule. LoadedMap::fileFor spells out the same rule in its own words. If one copy changes and the other does not, imports would write a header that loads back at a different size. I'll replace the four methods with one header() that returns MapShape::headerReadingBackAs({columns, rows}). I'm also adding grid(), which lays the picture's cells into the full grid and leaves tile 0 everywhere else, since callers need that as well.

The sizeBytes test can't call the removed methods, so it takes plan.header(). It still checks widthByte and heightByte against the data columns. The mapWidth and mapHeight expectations then come from decoding the bytes back with MapShape::sizeFromBytes, not from Plan's own claim. This pins down the round trip, including the full-width case where the height byte is one less than the rows.